Undo in the editor can break up one step. When a single action, such as a block indent of every line of a long query, is larger than the undo limit, or comes after enough history to pass it, undoing can bring back a text that never existed. Dragging a line block or a column block to another place in the same editor can also put the text in the wrong place, especially with double-byte characters. Each action should undo and redo as one whole step, and a drag should land where it was dropped, with the caret on the first moved line.

The undo list caps how many items it keeps and drops the oldest ones when it passes that cap. A single command often records many items: a block indent records one per line, and a column paste of 1,100 lines records many more. If the cap is applied item by item, the oldest surviving step can be cut in half, and undoing it restores part of the change. The fix belongs in the undo list. It should drop whole steps from the oldest end. A step larger than the cap should stay whole while everything before it goes, and the next step should push it out whole. That is better than raising the cap, which only moves the point where the break happens. It is also better than refusing to record the large step, which would make the newest action impossible to undo. The redo list needs the same grouping. A redone paste keeps its begin and end markers with the paste's sequence number, while the items inside carry the redo's number, and on the redo list the group runs from end marker to begin marker. I also need to check how lowering the limit trims the list.

The second problem is drag and drop within one editor. For a move, the block is deleted and the drop point has to be shifted by however much the deletion removed ahead of it. Working that shift out from the block's start and finish only fits a stream selection. In line mode whole lines go. In column mode bytes go from every line of the block, and how many depends on the double-byte characters on each line. So the shift has to be measured from what the deletion actually removes, and it must handle drops on a line inside a column block as well as drops after it.

In this editor test file I want one table-driven test, QmEditUndoSteps.StepsAreUndoneWhole. Each case starts from a text and applies steps. Each step states the expected text and, where it matters, the caret. A group break goes before each step, as a caret move would add one, so every change is its own undo step. After all the steps, undo should walk back through each earlier text until CanUndo is false. One more undo must change nothing. Redo should then walk forward again from wherever undo stopped. The history before an oversized step is meant to be gone, so the undo loop has to stop at CanUndo rather than insist on reaching the start text.

The cases include block indents of every line at 1030, 1100 and 2000 lines with the default limit, probably spanning just over to well past it. Another case types a change and then indents 1,100 lines, so the typed change is lost from history but the indent stays whole. A third copies a column block of 1,100 lines and pastes it at the start. The drag cases cover the last two lines moved above the second, and the first two lines moved onto the fourth. They also cover a line copied with Ctrl onto a double-byte character, a column block of double-byte characters moved right on its own lines, and a column block moved below itself. Each drag case checks the caret as well.

The texts are long, so a plain equality failure would be unreadable. A Difference helper will report the byte offset where the texts part and a short window around it, using std::mismatch. That and std::find need the algorithm header. Helpers Lines and Numbered will build CR LF texts, with S() for CP932. A Drag helper will set the selection mode and selection and drop at the middle of the target row through DropText.

Each case should stop at its first failure and the next case should still run, so one broken step does not hide the others. That is why the check returns a bool and reports with ADD_FAILURE instead of asserting.